A watched key (Enter, Space, and so on) is wrongly treated as held whenever its press carries the same time stamp as its own last release. This happens even when another key's event came in between, such as Tab coming up at that same millisecond. A real new press is then swallowed. Only a press that directly follows its own release at the same stamp should count as the key held. The tests should cover this case.

Today the key guard keeps a map of each watched key's last release stamp. In `Tenuto`, any unmarked press of a watched key whose nonzero stamp equals that key's recorded release is taken as a held key. The reason is that X11 sends a held key as a release and a press with one stamp, and Qt does not always mark the pair as a repeat. The map ignores ordering, though. If the release is followed by some other key's event and then the press, all at the same millisecond, the press still matches and is suppressed. The real signature is the pair sent one right after the other. So instead of per-key release times, I keep only the single previous key event of any key, with its key and stamp. I update it on every event, before any filtering. An unmarked press counts as held only if that previous event was the same key at the same nonzero stamp. The map and its include go away.

In the test helper `Invia`, I need a way to slip a foreign key event into the sequence. I'll let a "t" token send a Tab release at the given stamp. Then I'll add a row "r1000 t1000 p1000" on the Enter button that expects one press. The existing rows still pin down the cases next to it: a press at the release's stamp, a press one millisecond later, and zero stamps.